When a constant of the application context does not parse, its failure report is built and thrown in a way of its own, separate from the shared failure reporting used elsewhere. Because of that, the file path comes out absolute and not project-relative, the thread name is read differently, and callers must catch a context-specific exception. Context parse failures should look and behave like every other unrecoverable failure in the program.

Right now the context code has its own failure_report, which reads the thread name with pthread_getname_np (falling back to "<unnamed>") and formats where.file_name() as-is. It also has fail_context_build, which puts that text on stderr with fputs and throws ContextBuildFailure. Meanwhile startup/failure_report.h already produces the same "thread '…' failed at …" shape from current_thread_name() and a project-relative path, and its fail() throws UnrecoverableFailure. The context copy therefore disagrees with it on paths and names. Context code should not depend on startup, so I'm moving that header into base/ and repointing its existing includes. I'm also splitting out failure_report_text, and making UnrecoverableFailure hold the report so that what() still returns the text that was written. That matters because the caller that exits with 101 uses it.

After that, fail_context_build(error, where) only prefixes "a constant of the application context did not parse: " and calls fail(). take_or_fail passes the raw error through, and ContextBuildFailure goes away, so catch sites and the header comment have to switch to UnrecoverableFailure. The test should check that the stderr output equals what(), that the location appears as "tests/context/…:line:column:\n", and that the report ends with ": boom\n".